The graph window can show the archive as its data source, but it gives no way to see where the archive's records came from. Users want to know which downloaded files fed the archive, when each was imported, and how many rows each added, skipped as duplicates, or could not read. Without that, an odd reading or a gap in the archive cannot be traced back to a file. When the archive is the source, the window should offer a panel listing every import with its counts and a short summary. The option should be unavailable when the source is the last import.

Today the graph window's controls row holds the quantity combo, the source combo (last import or archive, with the archive path as its tooltip), then the Home and search buttons. Switching source reopens the stored span and searches again, and nothing in the window says which imports the archive is made of. The provenance itself is already recorded per import: file name, size, hash, first and last times, rows read, added, duplicates, unreadable, and import time. The command-line side now reads it into an ArchiveImportInfo, and there is an ArchiveProvenance module with ReadProvenance, which fills a ProvenanceTable with a summary, column captions and string rows in the user's language. So the window only needs to present it.

I plan to add an "Imports..." button next to the source combo. It starts disabled, and the source-changed handler enables it only when CurrentSource() is kArchive. I put that in the same lambda that reopens the span so both stay in step. A separate connection would also work, but one handler keeps the order obvious. The click calls a new ShowImports(), which returns the QDialog it opens, or nullptr on failure, so a test can inspect it without digging through top-level widgets.

In ShowImports I call ReadProvenance with ArchivePath() and CurrentLanguage(). On failure the error goes to m_messages->MessageBox and no panel opens. That covers a missing archive, an archive that is off, or a read error, and ReadProvenance owns those texts. On success I build a non-modal dialog with WA_DeleteOnClose. It holds a word-wrapped, selectable summary label named "summary" and a read-only QTableWidget. The table's headers come from table.columns, the vertical header is hidden, and columns are resized to their contents. Its size is the window's size bounded by 900 by 400. I use a plain table widget, not a model or view over the archive, because the data is a small static snapshot that is already formatted. A live model would add lifetime problems with the archive's connection for no gain.

The CSV export is changing at the same time. Its body (the series loop, the ReadRange callback, quote escaping, UTF-8 stream and QSaveFile commit) moves into WriteGraphCsv in GraphSearch, so the new command-line tool can write the same file without a widget. Grapsh::ExportCsv keeps one window-only case. With no shown span it still writes just the header, now through QSaveFile directly. Otherwise it collects the chart's series names into an array and delegates. The names must still come from m_chart, because only the chart knows the captions it drew. WriteGraphCsv itself always reads the layout, so calling it without a valid span would format invalid range texts. That is why the no-span branch stays in the window.

For edge cases, an archive with no imports should still open the panel with an empty grid, as long as ReadProvenance succeeds. The row index conversion to size_t is safe because rowCount equals rows.size(). I also need includes for QHeaderView, QTableWidget and ArchiveProvenance.h, and a declaration of ShowImports and m_imports in the header, which I still need to look at.

The test should create an archive with one import of one record, open the window, and find the button by its text. It should check that the button is disabled, switch the source to the archive, and check that it becomes enabled. Then it calls ShowImports and checks that there is one row, that the file column reads EASYWEATHER.TXT, and that the added column reads 1. It also checks that the summary starts with "1 records from 1 imports" and that no message was raised.